Tests that need a recording or two in one of the card's formats have to write the whole demo card today, which is slow and produces far more than they use. We want a way to write a single recording of a chosen format, lasting only a few seconds, to a path the test picks, and to get an error message back when the write fails.

Today the recording kinds (dual-camera AVI, single-camera AVI, MP4 with subtitles, MP4 with a tail block) live as a private enum in the anonymous namespace. The only entry point is DemoCardWriter::write, which loops over the full card layout and hands each Recording to the file-local writeRecording together with a shared QTemporaryDir. A test has no way to ask for one kind alone. I'll move the enum into the class as DemoCardWriter::Kind and keep a local alias so the rest of the file reads the same. I'll rename the internal helper to writeOne so the public static can be called writeRecording. The public function builds a Recording starting at second 0 for the requested number of seconds, using the "testsrc" source. It owns its own scratch directory and passes everything to the same helper. Reusing writeOne, rather than a second encoding path, keeps the single file identical in format to what the card holds.

The Recording's first field is left empty because the caller provides the target path. I still need to check that writeOne never reads that field to build a name. A test should write each kind for a short duration and check that the returned error is empty and the file exists. For the AVI kinds, it should also confirm the telemetry parses.